The undo history and the database can only say whether an undo or a redo is possible. They cannot say how many. A script runner or UI that wants to report or check the depth of undo and redo has no way to get it. Callers need step counts that agree with what Undo and Redo would really do.

Today UndoHistory offers IsUndoable and IsRedoable, and both return a bool after calling Sync. IsUndoable treats a lone empty Delta at the back of undo_ as the present itself, so that entry does not count as an undoable step. To count undoable steps I count every non-empty Delta in undo_, and I use std::count_if from <algorithm> so the same rule holds. That rule is probably too loose for steps in the middle, so it still needs a look against how Undo walks the deque. For redo I return redo_.size(), but only while Unchanged() holds. Otherwise I return 0, on the assumption that a pending change would end the redo steps.

Database also has to forward the two counts. When history_ is null it returns 0, the same way its bool methods already guard. Both headers need declarations. Tests should pin down a few cases. A fresh history has zero steps each way. A single empty step counts as zero. After undoing, the redo count grows, and it falls to zero once an edit is made. The counts should also stay consistent with IsUndoable and IsRedoable.